The quality report fills its exam header and date by itself and runs its own record loop. The school summary report keeps a second copy of that loop. So the signature that other code-built reports can carry is never filled in here, and each report drifts on its own. Every code-built report should fill the same header and signature fields, and page through records the same way.

Today KaliteRaporuKur sets a ReportStart that does two jobs. It rebuilds the records from `veri` into a shared list and resets a shared counter. It also writes Okul, Yıl, Dönem, Sınıf, Ders, Sınav and LBLTarih into whichever controls exist. FetchData then swaps each record's `kontroller` and `yükseklik` into the detail section. OkulSınavı::özetRaporu repeats the same swap with a local `int sıra` captured by reference. Its header list has no Label25, so a signature control would stay empty. The record loop also lives in two places.

I am moving the header filling into SınavBilgileriniYaz, which also writes Label25 from İmzaBloğu, still only where the control exists. The record loop goes into a kayıtlarıÇalıştır template. That template builds the records in DataInitialize, not ReportStart, so ReportStart is left to the header only. The counter becomes a shared qsizetype reset on every run, so a second run starts from the first record again. The summary report then just hands over a copy of its list. A test should run a quality report twice and get the same records both times. It should also check that Label25 and the date are filled where those controls are present, and that a missing control is skipped without error.